Searching the customer list by telephone number while the list is sorted by number is slow when the search matches many customers. The first screenful of results should appear quickly whatever the match count, and sorted by number as before. When only a few customers match, the current path that finds the matches and sorts them should stay in use. Searches with no literal digits to anchor on should behave as they do now. The results shown must not change; only how fast they come.

Today telefonIle builds a LIKE pattern and asks telefonDaraltmasi whether the telephone suffixes name few enough matches. If they do, those rows are read and sorted. If not, the list's index is walked in its own order and filtered row by row, and the first screenful is expected among the first rows read. When the list is sorted by telephone but matches are spread thinly through that order, the walk can read a lot of customer rows before it fills a screen.

There is a pieces table, parca_musteri_tel, whose rows carry the customer's number in Sira and are in number order within each Parca. Every number a search matches contains the search's longest wildcard-free piece, so it also contains that piece's first ParcaTelefonUzunlugu characters. Reading the rows for that short piece in Sira order, testing the LIKE on p.Sira, and joining to Musteriler only for the hits gives the matches already ordered. When the piece is longer than ParcaTelefonUzunlugu, the truncated prefix can occur in many more numbers than the full piece does. In that case, if telefonDaraltmasi says the matches are few, I return nullopt and fall through to the existing narrowing. Truncation has to count code points, not UTF-16 units, so I go through toUcs4. An empty piece also returns nullopt.

This path only applies when telefonaGore is true; other sort orders are unchanged. Ties are broken by p.Anahtar. The triggers that keep Sira equal to the customer's number still need a check. Tests should confirm that results and order match the old path for short pieces, long pieces with few and many matches, and escaped wildcards in the search.